Diaries are about to hold photos, but the encrypted store is not ready for them. It has no way to write raw image bytes exactly as given; an empty image in particular must stay distinct from a missing one. Callers also cannot group several steps, such as a layout upgrade, so that they either all take effect or none do. And exporting a diary to a new file loses the diary's layout version number, so the copy would look like an old diary. The store should handle all three, so that photos and upgrades survive intact.

Today select binds each parameter by switching on the QVariant's meta type id. That switch has no case meant for binary data, so image bytes have no reliable way in. I give raw bytes their own wrapper, SqlBlob, and check for it before the switch. A plain QByteArray probably already means something else to callers, and a separate type keeps that meaning unchanged. For non-empty bytes I call sqlite3_bind_blob with SQLITE_TRANSIENT, so SQLite takes its own copy. Empty bytes are the trap: a null data pointer makes SQLite bind NULL. An empty QByteArray can hand back such a pointer, so for that case I use sqlite3_bind_zeroblob with length 0. Either bind's return code goes through fail like the other parameters.

Schema upgrades have to run C++ code between statements, such as looping over steps and then setting user_version. The old trick of putting BEGIN and COMMIT inside one script string cannot wrap that. So I add transaction(work), which runs work between BEGIN IMMEDIATE and COMMIT. IMMEDIATE takes the write lock at the start, so nothing another connection writes can change what work reads before it writes. If anything throws, I roll back, but only when sqlite3_get_autocommit shows a transaction is still open, because some errors end the transaction by themselves. Then I rethrow. createDiary goes through the Connection interface, so that interface needs the method too. Any other implementation of it needs a look.

sqlcipher_export copies the tables but not the user_version that the file keeps beside them. I split the export script: BEGIN and the export, then read PRAGMA main.user_version within the same transaction, then set exported.user_version and COMMIT. The number is written into the pragma text, probably because a pragma does not take bound parameters. It comes back from select as an integer, so formatting it in is harmless. If any step fails, the existing scope guard still rolls back and detaches.

Tests should pin down four things. An exported diary reports the same version as its source. Blobs read back byte for byte, and an empty blob reads back as empty, not NULL. A transaction whose work throws leaves nothing behind. A transaction that succeeds keeps everything.